The Device page goes around the camera session. It lists cameras by opening each index itself. It hears about cameras coming and going straight from the USB driver. So listing can clash with work the session holds on the camera. A driver callback could also still reach a page that is already gone.

The page should get device changes, the camera list and the identity of the open camera from the session. A window that stops listening must never be called again, even while the driver keeps running.

When the selected camera is unplugged, the message that stays on show should be the caller's own report.

Today the session header offers plug tracking through `checkPlugged()`. That function logs "The camera at port … was unplugged" itself and then returns `PlugChange::Lost`. `DeviceListModel` is built on an `ApiLog` and enumerates through a `UsbDevice`, opening every index and reading its friendly name. Nothing in that path takes the session's work or keeps the camera that is open now undisturbed. The control time-out also lives here as `kSessionControlTimeoutMs`. The FX3 header now carries `kControlTimeoutMs` for both the panel and the command line, so the session's copy should go and its options should default to the FX3 one. The includes also move to their subdirectory paths.

I want the session to own what the page needs. `listDevices()` takes the work and opens each other camera on its own. The camera that is open stays open and is described as it is. `openIdentity()` gives the interface path of the open camera, or an empty string. I could let the model subscribe on the `UsbDriver` directly, since the driver already offers that. The trouble is that the driver may run a callback it copied just before unsubscribe returned. So I wrap each subscriber in a relay with its own lock. Unsubscribing waits for any call that is in flight, and any later call does nothing. The session keeps these relays in a map from token to shared pointer, guarded by a mutex. The token is negative when the driver took no subscription. Unsubscribing may happen from any thread except the one running the callback, because that would wait on itself. The session's destructor must drop every relay first, because a borrowed driver outlives the session.

`checkPlugged()` stops logging the unplug. The caller reports the change after its own logging, so its report is what stays on show. The main window and the model have to change with this. The model should be built on the session, and the window should take the new time-out constant. Any other users of `checkPlugged` probably need a look too, so they still report the loss.

Tests should check four things. A callback never runs after unsubscribe returns, including when the driver fires it from its copy. Destroying a session over a borrowed driver leaves no callback behind. `listDevices()` leaves the open camera open and `openIdentity()` unchanged. A lost camera yields `Lost` without the session writing the unplug line.